A test file's formatting no longer matches what the project's formatter produces, probably since the allowed line length grew. A comparison that now fits on one line is still wrapped. I want it formatted the formatter's way so format checks and later diffs stay clean, with no change to what the test checks.

In the test that drives the "ai_execution" signal, the code first checks that the engine shows the rule. It then sets the signal to false and compares engine->showing() with a LedShowing of kind finishStep for the same rule name. That second QCOMPARE is wrapped across two lines. This probably suited an older, narrower limit. With the current settings the whole statement fits on one line, so running the formatter would join it. Leaving it wrapped means the formatter keeps flagging this test. Other test files are being repacked to the wider width in the same pass.

I only join the statement. The expected value stays the same: finishStep, "ai_execution" and name. The later checks on sends() and the wait for a third send also stay as they are. Nothing new needs testing. The test should assert exactly the same sequence and still pass.